Several lines in the test helper header run past the column limit the rest of the code keeps: the one-line `At` and the long `Differ` signature. They should be wrapped to match the project's formatting so the helpers stay readable and the file stays consistent with everything else.

The helpers `At` and `Differ` behave correctly. `At` masks a pixel of an 800-wide frame to its low 24 bits. `Differ` counts the pixels in a rectangle where two frames disagree. The only problem is layout. `At` is written as a single long line, and `Differ`'s parameter list runs past the width the code elsewhere keeps. Other sources are being reflowed in the same pass: the long `BattleScreen::Draw*` signatures, the `DrawBorder` lambda body, and a long `EXPECT_GT` line in the bottom-bar tests. This header should follow the same style.

I only reflow. `At` gets a braced body on its own lines. `Differ` wraps after `int y` with the continuation aligned under the first parameter. I don't rename anything, change any types, or touch the loops, so behaviour stays the same and no new test is needed. The existing pixel tests that call `Lit` and `Differ` should still pass unchanged.